Two tests of the analog-output formula dialog depend on persisted window state under the "aout_fml_dlg" settings group. That state can be left behind by earlier tests or runs, so the tests are order-dependent and can fail. Each test should start from a clean state.

The dialog keeps its window state in QSettings under organization "zcfg7", group "aout_fml_dlg". The test about ok/cancel keeping window state writes geometry and a splitter state there, and other tests may too. Nothing clears the group at the start of the_text_loses_its_leading_space_only or ok_and_cancel_keep_the_window_state_the_close_button_does_not. A leftover geometry or splitter state can change how the dialog comes up, which probably affects what these tests observe. The ok/cancel test is the most exposed, because it compares what gets saved against its own placed rectangle, 120,130,700,800.

The smallest fix is to remove the "aout_fml_dlg" group at the start of each of these two tests. A global fixture reset would also work, but it would touch every test in the suite, so I keep the cleanup local. In the ok/cancel test I also call sync() after the remove. The dialog probably opens its own QSettings instance, and it should read the cleared state, not a cached copy. The tests should show that their results no longer depend on which test ran before them.